UTF-8 validation is written twice: the file-database layer has its own byte walker for deciding whether CSV and dBase bytes are already UTF-8, and the shared text module repeats the same decoding rules in its UTF-8 decoder. The two copies can drift apart. The rule for what counts as well-formed UTF-8 should live in one place, in the shared text module. The CSV and dBase readers should keep accepting and rejecting exactly the same bytes as before.

Today the filedb source defines its own IsValidUtf8. It reads the lead byte to find one, two or three continuation bytes. It rejects input when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the code point is overlong, is a surrogate, or lies above U+10FFFF. DecodeUtf8 in platform/text checks exactly the same conditions, only it returns U+FFFD and steps one byte forward instead of failing. The end-of-input check is identical in both, `i + extra >= size`. I want one copy. I'll split the decoder into TryDecodeUtf8, which returns an optional and leaves `i` untouched when the bytes are bad. DecodeUtf8 then becomes a thin wrapper that turns a missing result into U+FFFD and advances one byte, so its behaviour stays as it was. The public text::IsValidUtf8 just loops TryDecodeUtf8 until it fails or reaches the end.

I'd rather not keep the filedb function and have it forward to the text one. The header comment already says UTF-16 belongs to platform/text, so UTF-8 validation belongs there too. I'll remove the declaration and point the callers at text::IsValidUtf8. Those callers are DecodeTextFile, the dBase field-name decoding in FieldsOf, and ChooseEncoding. There may be other callers I still need to look for. Tests should pin down the cases that decide Latin-1 fallback: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, a truncated sequence at the end, a stray continuation byte, plain ASCII, and empty input. They should also check that DecodeUtf8 still emits U+FFFD for malformed input.